When another tool writes text into a numeric column such as "Anteil-1" (for example 'abc', '62,5' or an empty string), our data layer shows it as 0 or a converted number. That value was never stored. Such cells should read back and display exactly as stored, both through the field and in the grid. Real numbers should keep their formatted display, and NULL should stay empty. Showing an invented 0 misleads users about recipe shares.

Today a DataField for a number column probably converts whatever the driver returns to a double, and text that does not parse becomes 0. That 0 then leaks into asString(), displayText() and the dataset's displayTextAt(), which the grid uses. A store like SQLite accepts text in a REAL column, so "'abc'" or "'62,5'" reaches us as a string value. My plan is to keep the stored variant and check whether it is really numeric before formatting. When it is not, asString and the display return the text unchanged, ignoring the display format. I prefer this over inventing NULL, failing on read, or trying to parse the comma locale. Parsing "62,5" to 62,500 would again show something other than what is stored. Editing-side validation, setAsDouble and the recipe calculation's error dialog stay as they are.

The edge cases are an empty string, which must stay empty rather than become 0, and NULL, which stays empty. A true 62.5 must still give "62,5" from asString and "62,500" with format "0.000". The data-driven test pins these five rows across all three accessors. Field display and grid display must not disagree, so displayTextAt has to go through the same path. The GUI test for the recipe window checks the box and the grid on top of this.